Nothing checks what happens when the app starts for the first time on a machine whose system locale is Russian and no language is stored yet. We want that start to come up in Russian, with the camera prompt taken from the Russian translation. The choice should also be written to the config file, so that a broken locale fallback or a missing translation file gets caught.

The existing tests in this file set a language code explicitly and check that the config file then contains the matching Language element. No test covers the path where nothing is stored and the system locale decides the language. I cannot change the process locale from inside a test function reliably, so the test relies on a separate run that sets LC_ALL=ru_RU.UTF-8, the tst_startup_ru entry. If QLocale::system() is not ru_RU, the test is skipped rather than failed, because under an ordinary locale it would simply fail.

Inside that run I construct a VideoWidget in a scope, collect the texts of all its QLabel children, and let it be destroyed. I then check three things. ReadXML's language must be "ru". The config file must hold <Language>ru</Language>. One label must read the Russian camera prompt, which proves ru.qm was actually loaded and not just selected. The test prints the joined label texts when that check fails, so a wrong translation is easy to diagnose.